Some list window tests create a duplicate, same-file or text search as a local variable and open the window on it. The fixture's window is destroyed after the test body, when that local is already gone. These searches must outlive the window so teardown never touches a dead object.

The fixture holds `find` and then `window`. Members are destroyed in reverse order, so the default `TFind` outlives the window. But tests such as SizeHeaderSortsUpThenDownInFileListsOnly, AutomaticSelectionMenuOnlyForDuplicates and TextLinesAreDrawnAcrossTheRowAndWidenTheList build a `TDouble`, `TSame` or `TText` on the stack and call `Open` with it. `gui::TDlgList` probably keeps a pointer to that function. When the test body returns, the local dies while `window` is still alive until the fixture tears down, and anything the window does with the search on destruction reads freed memory.

I could add a `window.reset()` at the end of each test, but that is easy to forget. One member per search type would also work, but it grows with every new kind. Instead I am adding a `std::vector<std::unique_ptr<TFunc>> owned`, declared before `window` so it is destroyed after it, plus a template `Own<F>()` that creates the object, stores it and returns a typed reference. Deleting through `TFunc` assumes a virtual destructor, which I still need to check. Each affected test then takes its search from `Own`. A sanitizer run of these tests should report no use-after-free at teardown.